The test helpers are scattered. This serial test file defines its own byte-recording serial class inline, and the tests include helper headers by bare names such as "hex.h" and "pty_pair.h". Other tests that need to record received bytes or drive the simulator cannot reuse these helpers cleanly. The tests should share them from one clear place, grouped by purpose, so new tests can build on them.

Right now this serial test defines a RecordingSerial class inside its anonymous namespace. The class derives from CXSerial, closes in its destructor, and overrides OnReceiveByte to push each byte under a mutex and notify a condition_variable. WaitFor blocks until the count is reached or the timeout expires, and it returns whatever has arrived either way. Count gives the current size. Because the class sits in an anonymous namespace, no other test can use it. I want it in a shared support header so that upcoming tests, probably the ones that run velkor-sim as a child process, can record bytes the same way. I'm moving pty_pair under a support/ path as well, and hex.h goes under frames/.

In this file, the change is to include support/pty_pair.h and support/recording_serial.h and to drop the local class and the condition_variable include. The moved class has to keep exactly the same behaviour: the timeout-tolerant WaitFor, the locking, and Close in the destructor. If it doesn't, the existing pattern tests will behave differently. I still need to check whether it keeps the velkor namespace or moves out of it, and I need to update the build's include paths and its source list for the support directory. The existing tests in this file should pass unchanged, and that is the proof the extraction kept the behaviour.